The raw raster reaches the HDF pair by reading it slab by slab, but nothing checks the pair's content while those bytes stream through. A second pass through the file afterwards would cost a full extra read. The pair's checksum should be computed during the one read that already happens.

RawFile today reads each slab at its offset with preadAll, or in sequence with readAll when the file cannot be seeked, such as a pipe. It tracks position_ and keeps nothing of the bytes once they are handed back. The transfer side is being taught to feed a PairChecksum as bytes go out. The reading side needs a matching hook so that the bytes of the pair get summed on their way in. I add a non-owning PairChecksum pointer, forward-declared in the header, with a small setter checkWith. read() then adds each filled buffer after a successful read.

The sum is order-sensitive, so it is only right if slabs are read in the file's order, slab after slab. The comment says that, and the slab plan probably already follows it, but that needs a look. A failed read adds nothing. A test should feed a file through the slabs and compare the checksum against one computed over the whole file, for both a seekable file and a pipe.